When a task that has a note is chosen, the note panel's caption bar changes its caption. The lower rows of the bar's styled look are then lost and painted plain white. This happens with the theme of a first start and with the classic Default theme. The caption bar should always repaint as a whole, so that it looks the same after choosing any task as after a full repaint. A scenario test should guard against the glitch coming back in either theme.

The docked panel, TXtDockablePanel, draws a ring around its caption bar in its DrawNCArea, taking it from its caption bitmap through DrawCaptionBitmap. The lower edge of that ring lies on the frame of the caption toolbar, TXtDockablePanelToolbar. The toolbar is a separate window. When choosing a task changes the caption, only the toolbar repaints, and its frame drawing covers the part of the ring that the panel drew earlier. The result depends on which window paints last. That is why the bar's lower rows come out white after a caption change.

I could make the panel repaint its non-client area each time the caption changes, but that still leaves the order of the two windows' paints to chance. Instead, the toolbar's DrawNCArea override calls the inherited drawing first and then draws the ring part itself onto its own window DC. It excludes its client rectangle so it touches only the frame. The panel gets a private DrawRingOnCaptionBar, reachable through a friend declaration. It offsets the bitmap by the difference between the two window rectangles and clips out the inner area from the minimized size inset by 2, so only the ring is painted. The helper does nothing unless the panel is docked, has a handle, and has a visible FCaptionDock. The toolbar also checks that it is docked and has a handle.

The test should start on the prepared database and find the single caption toolbar in the note panel. In each theme it clicks several tasks, waits briefly for painting, and checks that the bar's pixels match a whole repaint. It switches to Default through Tools > Theme and finally confirms the stored theme is "0".